The planning code works out which characters of a stem a scope (first, last or middle `count` characters, or all) covers, but only inside the replace-in-scope routine. Other planning steps, such as previews or highlighting, need that same span and should not have to recompute it.

Today `_replace_in_scope` works out the span inline. An absent, zero or negative count, or Scope::all, means the whole stem. Otherwise it clamps the count to the stem size and picks start 0 for first, size minus n for last, and half the leftover for middle. Because that arithmetic lives inside the replace routine, any other caller that wants the covered range would have to duplicate it and could drift. I'll expose it in the header as a small `ScopeSpan` of start and length, returned by a noexcept `_scope_span(size, scope, count)`. I'm returning a struct instead of a pair so the fields have names. The header needs <cstddef> for size_t.

The replace routine then just destructures the span. Its early return for the whole-stem case can stay, since the span function returns {0, size} there too. Edge cases a test should pin down are a count larger than the stem (it clamps to the full stem) and an empty stem. Middle with an odd leftover should round the start down, and an absent, zero or negative count should cover the whole stem.